When the program deletes its own folder trees, any read-only file or folder inside them stays on disk, so the cleanup is left partial and `RemoveFolderTree` returns false. Since these trees belong to the program, read-only entries in them should be deleted like any other.

The documented contract of `RemoveFolderTree` says that an entry that cannot be deleted stays while the rest still goes, and that the result is true only when everything is gone. A read-only entry therefore counts as undeletable: it survives, and the call reports failure. For trees the program created itself, such as caches or temp folders, that is the wrong outcome. The read-only bit is probably left over from copying or unpacking, and it is not a reason to keep the file. The fix is for the removal to clear the read-only attribute on an entry when a plain delete is refused, then try again. I am making this the default and not adding a flag, because the function is meant for trees the program owns, and the comment will say that outright.

The rule about links must still hold. Clearing an attribute has to act on the link entry, never on its target, so nothing outside the tree changes. An entry that still cannot be deleted after the attribute is cleared stays, and the result stays false. Tests should cover a read-only file, a read-only subfolder, and the read-only root with and without `only_children`. They should also check that a read-only target reached through a link keeps its attribute. The platform implementations need a look so each one does this the same way.